The analyzer simulator currently accepts any positive baud rate in a set-line command, although the converter's M-Bus port offers only a fixed set of rates. On a slow line it also delays each answer in proportion to its size, with no upper bound. It should refuse rates the port does not offer. No simulated answer should take longer than the longest real M-Bus frame at the slowest rate. The command-line tool and the simulator should share one list of line rates.

The shared constants record the maximum telegram length only as the number 261 inside a comment. The list of line rates lives in the tool as its own kBaudRates table. The simulator turns down only rates of zero or below. So a command for 1 baud, or any other odd value, becomes baudrate_. After that, the slow-line delay of reply size times kBitsPerCharacter times 1000 divided by baudrate_ can grow far beyond anything a real bus produces. An oversized reply does the same, since the answer buffer is much larger than a telegram. I will name the frame limit as kMaxTelegramBytes, with a comment explaining the 261: 255 bytes of C, A, CI and data between four header bytes and two closing bytes. I will also move the rate list into the shared header as kMBusBaudRates, sorted ascending, so that its first entry is the slowest rate.

The simulator then checks the requested baud against that list and refuses anything else with a note naming the rate. It clamps the delay to the longest frame at the slowest rate, which is computed from these two constants. The tool drops its own table and uses the shared one. The slow-line branch no longer tests baudrate_ > 0. I still need to check what baudrate_ holds before any set-line command arrives. Tests should cover three things: a rate outside the list is refused with no answer, each listed rate is accepted, and a large reply's delay stops at the cap.